Scripted runs of the navigation shell leave no durable account of what happened in them: which chapters showed, which status codes went out, reroutes, arrivals, spoken announcements, screenshots. A run should be able to keep its own record in a chosen folder, so runs can be reviewed and compared afterwards.

BroadcastStatus is the single exit point for status codes. Today it drops code 6 when the value is at or above m_routeMessageFilter, traces the rest, and then sends them through g_linkWindow if a link window exists. Nothing else keeps the event. Other places are getting a record hook at their own event: chapter activation, reroute start, taken and failed, arrival, played voice. So the status event needs one here too. I am putting runrecord::Status(code, value) after the filter and the trace, but before the g_linkWindow early return. That placement means headless runs without a link window still record statuses, and filtered route messages stay out of the record just as they stay out of the broadcast.

This file only needs the include and the one call. Status has to be a harmless no-op when no record is open. That is probably true, because Program::Run opens the record only when the record folder option is given, but I still need to check that in run_record. A test should run a script with the record folder option and check two things. First, statuses appear in the record even when there is no link window. Second, a code 6 at or above the filter is absent.